When a cache fill starts, its background sweep of the cache root's leftover run directories first scans /proc for processes still using each leftover. That scan is wasted there, because only the process that holds such a directory's lock ever uses it. The fill's sweep should trust the lock alone and start removing at once. Other sweeps keep the /proc check.

Today sweepBase always calls namesInUse(path, stop) before removing anything. That looks through /proc for processes that use a leftover without holding its lock. BackgroundSweep::run passes SweepLimits{} by default, and the constructor that takes a base and an own name offers no way to change that. So the sweep that build starts over the cache root pays for the /proc walk before removing its first entry. Yet a directory of the root named like a run's is only ever used by the fill, or the removal, that holds its lock. For those directories the lock already answers whether a leftover is in use.

I will put a lockAlone flag on SweepLimits that defaults to false, so every current caller keeps the /proc check. The base-and-own constructor will take the limits and store them, and run will hand them to sweepBase. When the flag is set, sweepBase leaves the used set empty. A separate constructor or a second sweep function would duplicate the prepare and threading logic, and SweepLimits is already the place for per-sweep tuning. build sets the flag for its root sweep. Tests should check that a leftover which is open by another process but unlocked gets removed under lockAlone, and is spared without it.